The CLI's table commands do not work well with spreadsheets. Export always writes comma-separated CSV. Spreadsheets in many locales expect semicolons, and tab-separated output is often handier. Import decodes the file as UTF-8 text itself, so it does not take what spreadsheet programs commonly save. It also says nothing when cells hold values above the 200 maximum. Import also cannot write the resulting table file to standard output for piping, the way export already writes CSV to "-". Wanted: export takes `--separator` with ",", ";" or "tab"; import is more forgiving, reports how many cells exceed 200, and accepts `-o -`.

Today the command parser fills a small argument struct with a verb, an input and an output. Export turns the table values into CSV with a fixed separator and writes them either to the text stream or to a file. Import opens a regular file up to the size limit and decodes it with QString::fromUtf8 before handing the text to TableFromCsv. It then puts the values into a draft table and saves that with SaveTableFile. There is no way to pick the separator, and import assumes UTF-8. It does not mention values that are out of range, and it always treats the output as a path.

For the separator I add a field to the argument struct with a comma as the default, plus a helper that maps a name to a character. It accepts ",", ";", "tab", and a literal tab in case someone manages to type one. The option is recognised only after the verb is "export". For import, the flag falls through to the parser's usual handling of unknown arguments, which I still need to check. A missing value or an unknown name stops parsing with the message "--separator needs ',', ';' or tab". The value is parsed with ++I guarded by the argument count, so "--separator" as the last argument gets the same error and does not read past the end. TableToCsv then takes the separator as a second argument, and its declaration and definition have to change to match.

For import I stop decoding at this level. The raw bytes go to a TableFromCsvBytes function, so that one function decides encoding, BOM, separators and whether the content is text at all. Decoding here, as the code does now, would fix UTF-8 before the parser could look at the bytes. The result is expected to carry an AboveCellMax count. When it is positive I print a localized line, "Cells above 200: %1", to the error stream, so the user knows some values did not come through as written. The parsing logic lives in the CSV module, and its tests there should pin down what spreadsheets save and the refusal of non-text input.

Writing the table file to standard output cannot go through QTextStream, because the file is binary and a text stream would re-encode it. So RunTableCommand and Import take a QIODevice pointer for raw output. For "-o -" I build the bytes with TableFileBytes, and I flush the text stream first so nothing already queued there gets interleaved with them. Empty contents, a null device, or a short write all report "-o -: cannot write to standard output" and return the usage exit code. If the device is a QFileDevice I flush it as well. This path skips SaveTableFile entirely.

The signature change to RunTableCommand means the caller in the CLI's main has to pass a device, probably a QFile opened on stdout in binary mode. Any tests that call RunTableCommand directly also need updating, and the usage text should mention the new option.

Tests should cover several cases. Export with ";" and with "tab" should produce the expected separators. A missing or bad separator value should give the usage exit code and the message. Import with "-o -" should write bytes identical to what SaveTableFile would write, using a QBuffer as the device, and it should fail cleanly with a null device. A CSV containing values above 200 should produce the count on the error stream.